When a slot's job fails after the port is open, the station writes one record and the slot ends. It ends this way even when running the job again would likely succeed: the device stayed silent, the line dropped, or the child crashed. Operators must spot the slot and start it again by hand. I want a way to ask for a limited number of automatic retries after a short pause. Each attempt should get its own numbered record in the log. A wrong sum should be retried only when asked separately, so a device that writes badly is not hidden by a retry.

Today `start` resets the slot and launches its job in one piece. When an end event arrives, or `jobEnded` sees the child gone, the code calls `judge` and then `record`. It then clears `running` and tells the view. Every end is final, and nothing can start the slot's job again. The child's extras carry no attempt number, and neither does the record's info.

The first step is to split the launch out of `start` into `launch`. A retry must restart the job with the same `SlotStart`, so `launch` resets only the per-attempt state: started time, data start, status, step, sent/total, sum, end, the vanished/final/recorded/retryDue flags and expectedUsed. It also takes a fresh record id when logging, since each attempt is a record of its own. `s.attempt` goes to the child through `extras.attempt` and to the log through `info.attempt`. The log gains an `attempt` column. Its older header count of 16 goes into `kOlderColumnCounts`.

The decision whether to retry belongs in `settle`, which replaces the judge-then-record pair at both end points. A retry is due only if all of these hold: the end is final, no stop signal has come, `attempt <= retries`, and `retryMends` allows it. `retryMends` refuses Ok and Interrupted. It takes sum mismatch or an unreadable sum only with `retrySum`. It refuses failures with no step or at `jobstep::kOpen`, because a missing or held port will not mend. It also refuses a failure whose reason says the data file changed. When a retry is due, the reason gets `kRetriedReason`, so the log shows that this record is not the device's last. `jobEnded` then keeps the slot running, queues the retry and calls `view.slotRetrying` instead of telling the view the slot ended.

The delay needs a clock. The window has no timer except posted commands, so the choice is to post an item into the existing inbox. A small thread waits on the inbox's condition variable until the earliest entry in `retries_` is due. It then pushes a `"retry-due"` event for that slot and calls `wake_` with the lock released. `take` handles that event first: it ignores it unless `retryDue` is still set, and otherwise increments `attempt` and relaunches. The thread starts lazily on the first retry. `retries_` and `closing_` live under the inbox mutex. The destructor sets `closing_`, notifies and joins the thread before it tears down the jobs, so no item arrives after the jobs are gone.

Stopping is the awkward edge. A slot waiting on its retry has no job to terminate, yet its last record promised another attempt. So `stopAll` records that never-begun attempt itself. It increments the attempt, clears `retryDue`, builds an interrupted end whose reason adds "before its retry began", takes a new record id, clears the sum, marks the record final, records it and tells the view. A retry-due event that still comes from the clock then finds `retryDue` false and does nothing. Because `settle` checks `stopSignal_ == 0`, a job that ends after the stop never schedules a retry.

The test should run three simulated devices with `--retries 1`. The first is silent once at fws, the second silent once at fs_end, and the third has a fixed wrong sum. The first two should show records "1 failed <step> retried" and then "2 ok". The third should show a single sum-mismatch record, with a non-zero exit and first-pass yield 0 of 3. A second run adds `--retry-sum` on the wrong-sum device and should give two sum-mismatch records, the first marked retried.